The display globals are split awkwardly. The DirectDraw object, the retained-mode object, the display width, height and depth, and the full-screen request are all declared in the shell's DirectX header, with their definitions in a shell source file. Code outside the shell that needs them has to reach into shell headers. These objects should come from the shared graphics-objects header instead, with one declaration and one definition each, so base-level code can use them without pulling in the shell.

Right now this shell header declares DDrawObject, RMObject, DisplayWidth, DisplayHeight, DisplayBpp and FullScreen as externs next to the purely shell-side objects: the front buffer, Z buffer, clipper, palettes, Direct3D pointers, RM devices and the display-mode table. It already includes base/graphics_objects.h for the back buffer, viewport and frames. The matching source defines all of these, including BackBuffer, RMViewport and the three frames. That means some of the graphics_objects.h objects are defined in the shell, which is the wrong direction for the dependency. The fix is to move these six declarations into graphics_objects.h, drop them here, and drop their definitions from the shell source file, together with BackBuffer, RMViewport, SceneFrame, CameraFrame and WorldFrame. The header comment then needs updating to list what graphics_objects.h now holds.

Keeping the externs in both places would compile, but it would leave ownership unclear, so I am moving them. MainWindow goes the same way in the app header. The definitions, with their current initial values (window-mode size and depth, FullScreen 0, nulls), probably need to move to a base source file, and that needs checking. WasFullScreen and the mode table stay in the shell. I'll also check that files which used the shell headers only for these names now include the base ones, and that a full link finds each symbol defined exactly once.